Data-driven tests that read their rows from TSV tables spend one QFETCH line per column, and some tests have up to ten of them. These blocks are noisy and each one repeats the column list already given in the `_data` function. I want each test to take all its text cells in a single readable statement.

Today each test slot, such as escape and decode here, pulls every column with its own QFETCH(QString, name). The same names are also passed to test::addRows in the matching `_data` slot. All the columns are QStrings, so these blocks are pure boilerplate that grows with the table width. QFETCH is a macro that declares a local variable, so it can't be folded into a loop. Under the hood it calls QTest::qData with a column name and a type. I'll add a small helper in the shared test header: a template over a C array of column names that returns a std::array<QString, N>, taking each entry from QTest::qData(name, QMetaType::QString). Callers can then use a structured binding, const auto [kind, text, escaped] = test::cells({...}). N comes from the braced list, so the number of names and bindings must agree at compile time.

I keep QString as the only type, because every TSV-fed column is text. The array needs the array header included. Every other test slot that fetches TSV columns this way gets the same conversion, and most of these are probably in the other test files. Column names still have to match those in addRows. qData keeps QFETCH's runtime check of name and type, so a typo still fails the test as before. No new test is needed, because the existing data-driven cases exercise the helper on every row.